A tiling cell that paints a template can end up with a broken resource dictionary. If the template is defined later and uses a tiling pattern that ended after the cell, the cell's resources have no entry for that pattern, and the output references a pattern it cannot resolve. Cells that paint templates need to reach every pattern the template may use.

Today `EndTiling` gives a cell the shared resources, which leave out tiling patterns so that a cell can never name itself. The cell gets its own resource object, built from `mPatternRes`, only when some tiling ended before it. That check is a guess about the past: `mPatternRes.size() != mShadingRes.size()`. It misses this case: outer paints "tpl", inner ends after outer, then "tpl" is defined and fills with inner. When outer ends, no tiling has ended yet, so outer keeps the shared resources, and inner is missing when "tpl" runs inside that cell.

What matters is whether the cell painted a template, not the order in which tilings ended. I plan to set a flag in `PaintTemplate` when we are in a tiling and not inside an object definition. A template painted while defining an object does not run in the cell itself. `EndTiling` then tests and clears that flag. The cell's entry in `mCellResources` also needs its own escaped, prefixed pattern name. That is probably so the code that writes it can drop the self-reference, since the full pattern set may include the cell's own pattern. The emitting code has to use that field, which still needs a look. A test should pin down the later-ended-pattern order.